Several test sources do not match the project's formatting rules. There are lines over the column limit, wrapped argument lists laid out by hand, and an include block in the wrong order. Because of this, running the formatter over the tests produces unrelated churn and any format check fails. The test files should be brought into line with the formatter's output without changing what any test does.

In the port-access test, the setPermissions call on the temporary directory breaks its permission flags partway through the expression, and the continuation is aligned by hand. The "produce" data row lists its argument strings across two lines that are also aligned by hand. Neither layout is what the formatter produces. The same pattern shows up in the other test files. One macro definition is far over the limit. One lambda is laid out differently from the formatter's style, and one one-line `if` statement and one one-line `for` loop are too long. Chains of `<<` in the data rows run long. In one file, sys/stat.h sits at the end of the include block, where the formatter does not put it. Nothing here is a behaviour bug. The source simply drifted from the formatter's output.

I apply the formatter's result exactly rather than tidying by hand. If I pick my own wraps, the next format pass rewrites them again. That is why the produce row ends up in column-aligned pairs, and why the QTest rows split after the first string literal. Some of those layouts are awkward, but they are stable. The edits must only move tokens between lines, change spacing, reorder one include and add one line continuation to the macro. Argument order, strings and flags stay byte-for-byte the same, so every test row and assertion keeps its meaning. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.